The INDI integration test calls tx directly with hand-built arguments and picks the reply out of a fixed line position. It never exercises what the window actually does: take the command templates from the shipped INDI sample settings file, expand them against the telescope state, run them, and read the replies from the command output. A broken sample template or a mismatch in how replies are found would slip through. The test should drive the simulators through that same path, and it should also cover the center command and loading the frame it writes.

Today the test starts an INDI server. It then runs tx through a helper that takes the server's environment as a vector of strings, and passes literal argument lists such as "goto" with formatted RA and Dec. For "where" it first insists there are exactly four lines and parses the first. Later it parses the line fourth from the end. So the test is checking tx itself, plus my own guess at where the reply sits. The window never builds those argument lists. It expands templates from the user's settings, and sample settings ship for INDI. None of that is exercised, so a typo in the sample file or a change in the reply-finding logic would pass.

I want the test to follow the window's path with no toolkit involved. That means writing the sample file from VK_SOURCE_DIR into a temporary HOME as .vornaskelrc and calling load_settings. Then I set telescope.ra, dec, file, exposure, dark and temperature, call expand_command for each TelescopeTemplate, and run it with run_command. A reply is taken through reply_line, and parse_where_reply or parse_temp_reply is applied to it. One small lambda runs a template and appends "$ " plus the expanded text and each output line to a log string. Every assertion on a command's result streams that log, so a failure shows exactly what ran. A second lambda wraps TEL_WHERE.

The templates call tx by name, so the process environment has to carry it. run_command probably inherits the parent's environment, unlike the helper that took env as an argument. I need the server variables, HOME pointed at the temp dir, and PATH with VK_BIN_DIR prepended. Setting these globally would leak into later tests. A small RAII class that restores the old value, or unsets the variable if it was absent, keeps them scoped. I hold the instances in unique_ptrs because the class is non-copyable. The center command writes center.fits into the working directory, so I chdir into the temp dir and chdir back at the end. init_globals and install_null_hooks move up to before load_settings, since settings and the later frame loads both depend on them.

Edge cases. The expose file name keeps its blanks, semicolon and quotes, but the command substitution becomes "$(touch x)". If quoting ever failed during expansion or running, a file named x would appear, and the test already asserts it does not exist. The where parse now goes through reply_line, which returns a pointer. I check it for null before dereferencing: the helper folds that check into its boolean, and the temperature reply gets an explicit ASSERT_NE. Sync uses the exact reading rather than adding 1e-9 before formatting, because formatting now happens inside the template expansion.

Other pieces may need changes too: the reply_line helper, probably a read_file helper for this test, and VK_SOURCE_DIR and VK_BIN_DIR defined for the test target. The sample file must contain center and temperature templates that match these calls. I still need to confirm those.

In the end the test pins down several things. Every sample template expands cleanly, reporting cmd.message if it does not. Each command exits zero. The mount lands within one arcminute of the target, checked by great-circle separation. The dark frame loads with positive dimensions, and center.fits loads. The temperature reply parses to a magnitude no greater than 270. Park succeeds.